The platform's file module cannot yet answer three questions the player's file layer asks: what the current directory is (as a success or failure the caller can act on), what an existing name resolves to once every link is followed, and whether two names reach the same file on disk. It also offers no buffered plain files for that layer to read, write and position. These are wanted, with the module's usual rules: "\" works as a separator, missing names and directories fail cleanly, and short buffers are reported rather than silently filled. Tests should pin all of it down.

Today the module's only way to learn the current directory is the internal CurrentDir, which loops on getcwd, doubling its buffer on ERANGE and falling back to "/" on any other error. That fallback suits FullPathOf, which needs some base to resolve against, but a caller asking for the current directory itself must be able to tell a removed directory from the root. I split the getcwd loop into ReadCurrentDir, which reports failure, keep CurrentDir as the wrapper with the "/" fallback, and build GetCurrentDir on ReadCurrentDir plus the existing CopyOut, so it returns false when the directory cannot be read or does not fit. In the existing full-paths test, right after the change into root, I check that it returns root, that a buffer of exactly root.size() bytes fails because the terminator has no room, and that one byte more succeeds.

GetRealPath is different from GetFullPath: it resolves links and insists the name exists, which is realpath's job. The documented contract is that the buffer is left alone on failure, so I must not call CopyOut until I know the path fits. CopyOut would otherwise write a cut-down path. I compare path.size() against size first and only then copy. The test fills the buffer with "untouched" before asking about a missing name, and uses a vector of 'z' exactly as long as the real path for the no-terminator case, checking every byte is still 'z'. I also pass a name with "\.\" in it to confirm NativeName's separator handling reaches realpath, and compare against fs::canonical rather than the raw name, since the temporary root may itself sit behind a link. The test needs cstring for strcpy.

For IsSameDiskFile I use stat on both names and compare st_dev and st_ino. Since stat follows links, a symlink and its target match, as does a hard link, which is the case a name comparison would miss. A different file and a missing name both give false. One of the calls uses a backslash name.

The plain files are a thin struct around a stdio FILE*, because the file layer above reads and writes single bytes and wants a buffer beneath it. Modes map to "rb", "wb" and "r+b", so read and update fail on a missing file and write empties an existing one. Linux's fopen accepts a directory in read mode, which would only surface as failed reads later, so after opening I fstat and refuse directories; the test checks root in both read and update. Allocation uses nothrow new and closes the stream if it fails. Close reports fclose's result, which is where buffered bytes that the system rejects show up; /dev/full, when present, exercises that: the write of four bytes succeeds into the buffer and the close returns false. Closing null returns true.

The stdio rule that a seek must separate a read from a write is kept as part of the contract rather than hidden, so the test does a zero seek from the current position between reading "hello" and writing "!!". Then I pin down positions: 7 after the write, a seek 8 back from the current position fails and leaves it at 7, 4 back from the end of an 11-byte file is 7, a full read from the start yields "hello!!orld", a second read yields 0, and 10 past the end gives 21.

The header comment now describes the plain files and adds that one plain file is used by one thread at a time, and the implementation's opening comment mentions them too. What the file layer will do with these still needs a look on its side.